The data-track classes each open a file, read some bytes at an offset and close it, with the handle handling copied into the PAL-detection and SVCD playing-time code. The goal is one shared way to do this, so the logic stays consistent and every path closes its handle.

Today `ReadIsPalVideo` opens the MPEG file through `PlatformFile::OpenRead`, allocates its 65536-byte window, reads from offset 0 and closes the handle. `ReadPlayingTime` in the SVCD track repeats the same steps, reading 16 bytes at offset 0 and 16 bytes at the start of the last payload block. Each caller has to remember to close the handle and to treat an open failure the same way as a read failure. I will add one protected static helper to this header. It takes a file name, offset, buffer and size, and returns the count read, or -1 when the file cannot be opened or read. Because it is protected, the SVCD track can probably call it unqualified, which lets that file drop its `PlatformFile.h` include. A helper that kept the handle open across several reads would save one open in `ReadPlayingTime`, but it would also put handle ownership back in the callers. Opening per call is cheap for two tiny reads, so I prefer the simpler helper.

The results must stay the same. A file that cannot be opened still yields false in both callers, because -1 is never greater than 0 and never equal to 16. A failed first read short-circuits the `&&`, so the second file is not opened. `ReadIsPalVideo` now checks the window allocation before touching the file. Tests should cover a missing file (both functions return false), a file too short for the last-block read, and a valid PAL stream.